The test suites each carry their own copy of the same small helpers: building a missing-argument VARIANT, a null VARIANT, a typed date or integer VARIANT, and converting a calendar day to an automation date. The copies have already begun to drift. The persistence scenario tests should use the one shared implementation that the other suites now use, with their behaviour unchanged.

Right now persist_scenario defines its own DateOf, a civil-to-days conversion that offsets days since 1970 by 25569 to reach the 1899-12-30 epoch. It also defines Date, Omitted and Null, each built by hand with VariantInit and the vt field set. The driver tests and the definition-object tests have the same code again in their own form, and the main object's tests carry DaysFromCivil and friends. One clear difference: this copy's era division takes y / 400 with no adjustment for negative years, while the main tests' version floors. That is harmless for the dates used here, but it shows how the copies differ.

I'm adding the shared civil_calendar and variant_args headers and bringing in testsupport::Null and testsupport::Omitted with using-declarations, so callers inside the namespace keep the same names. Date stays as a thin local wrapper so scenario code does not change, and it now calls testsupport::DateValue on testsupport::AutomationDateOf. I am not wrapping the shared helpers in new local functions. The one thing to check is that AutomationDateOf keeps the 1899-12-30 epoch, so the existing scenario expectations about stored dates still pass unchanged. That would be a good thing to pin down in a support test, for example a known day mapping to a known serial.